The playlist form's source, and the rest of the player code, mixes two layouts for the same constructs. Some trivial functions have their body on the same line as the signature while others use a full block. Guard clauses such as an early return on a null pointer are split over two lines, and switch cases squeeze the assignment and break onto one line. Please bring this file and its neighbours in line with one consistent house style. Behaviour must not change at all; the point is to make the code easier to read and review.

In the playlist form, TfmPlayList, short one-statement functions such as EntryCount, Entry, pmmAddFileClick and pmmAddFounderClick are written with the whole body on the signature line. Just beside them, every guarded single statement is broken across two lines: "if (!file)" on one line and "return;" on the next, the same for "if (FlashCtrl)" before LoadMovie, and the others. The switch in SelectEntry packs each case label, assignment and break onto one line. The result reads unevenly. Dense things are spread out and spread-out things are dense, and the same pattern shows up in the main form, the flash control code and the tests.

I want the opposite balance, applied by the formatter rather than by hand. Function bodies always get their own block, even when they are a single call. A short if with no else and a single statement sits on one line, which turns the many null checks and early returns into one scannable line each. Case labels get their statements on separate lines, with the break on its own line. Loops keep their body on the next line. For example, the loop over handOver in FormCreate and the loop that calls AddEntry in AddFolder both stay split, and only the inner if joins up. Lambdas such as the context-menu handler and the test name generator keep their shape, though the if inside the context-menu handler joins up.

The code itself suggests another option: just hand-edit the few inconsistent spots. I would rather change the style rules the project's formatter works from (this still needs a look to confirm where they live) and rerun it over every affected source. Hand edits would drift again with the next contribution. A rule keeps the style enforced. That is also why the same pass touches TfmFlashMain, the TFlashCtrl code and the test sources. Their one-line handlers such as tbBtnPlayClick and FormShow expand into blocks, and their guard clauses join up. The argument lists of the parameterised test instantiations get re-wrapped under the new alignment.

The edge cases are about line length and meaning. An if only joins with its statement when the result fits within the column limit. Where it does not, as with the primary-screen check in showEvent, the formatter leaves it split. I should not force it. The joined forms also have to keep their exact meaning. No braces are added or removed, and conditions like "target < 0 || target >= count" and "names.isEmpty() || !wasEmpty" stay character-for-character the same. In SelectEntry the default branch still sets target to index + 1. The fallthrough behaviour is unchanged because every case still ends in break.

Nothing outside formatting should move. The comments in BuildLayout and AddFolder stay where they are, and so do the include order and the public names. Everything should be a whitespace-only reflow, and I can review it with whitespace differences ignored. If anything other than line breaks and indentation shows up, that is a sign the formatter did more than intended.

For tests, the existing suites are the guard, since behaviour must be identical. The parameterised Selection cases cover every TSelectKind, including an unknown kind acting as next and the empty-list cases. The EntryNames cases cover name trimming. Together they should still pass unchanged after their own reformat. To pin the style itself, the sensible check is running the formatter in check mode over the sources. It should report no differences afterwards, so future drift gets caught.